The headers and sources are wrapped and laid out inconsistently. Long declarations break before they reach the wider line limit, and short one-line functions take four lines. The code should be laid out uniformly by the project's formatter, so that later edits produce only meaningful differences.

The CreateWindowExA declaration in this header wraps after `int Y`, even though `int nWidth` still fits on the first line under the wider column limit the project now uses. The other files show the same pattern: create_window, RegCreateKeyExA, CreateFileA and MapViewOfFile wrap early. Trivial bodies such as same_name, all_windows, GetCapture and fail_with_errno are spread over braces on separate lines. None of this changes behaviour. It is only formatting drift, which probably comes from code written before the formatter settings were settled.

Rather than fix lines by hand, I run the formatter over every affected file. Then the definition in the implementation file and the prototype in this header wrap identically and stay in step. The parameter lists, default arguments and types must come out untouched. A plain rebuild, plus a check that the formatter reports nothing further to change, covers it. No behavioural test applies.